The tool color part of the tool window keeps its own private flag to stop its handlers re-entering while a color update runs. The tool window already tracks such running updates for all its parts in one shared palette status, which includes a color-update state. Today nothing else in the window can see that a color update is in progress, and the color handlers cannot see a color update started elsewhere. The color handlers should hold and check the color-update state in the window's shared status, so that every part agrees on when an update is running.

Today TToolColorState has a bool FInColorUpdate, commented only as "psColorUpdate", and a small private TGuard class. TGuard sets the bool on construction and clears it on destruction. ChangeColor, SetColSampKind and ColSpaceChange return at once when the bool is set. Otherwise they take the guard and do their work. UpdateColorView takes the guard only when it is not already held, and in both cases it calls UpdateColorViewLocked. So the re-entrancy protection works, but only inside this object.

The problem is that the bool only mirrors psColorUpdate. The tool window's FPalStat is where its parts record what is running. A color update started here is invisible there, and one recorded there is invisible here. The paint-parameter dispatch has the same split: it keeps its own flags and asks the host through ToolModeUpdating. I am moving both onto the shared status together. For the color state, I will pass the window's TPaletteStatus into the constructor and keep it as a reference, FPalStat. Each check of the bool becomes FPalStat.Contains(psColorUpdate), and each TGuard becomes a TPaletteGuard on FPalStat with psColorUpdate. After that, TGuard and FInColorUpdate can go.

I could keep the local bool and copy it into FPalStat as well, but then there would be two sources of truth that can drift apart. Asking the host for the state through a virtual call, the way ToolModeUpdating works today, would add an interface method for what is only a reference to shared data. Holding the reference directly is simpler. I am assuming TPaletteGuard restores the state on scope exit, including when an exception passes, as TGuard did. I still need to check paletteState.h to confirm that.

There are a few edge cases. UpdateColorView, when the state is already held, must not create a guard, because that guard's destructor would clear a state the outer holder still owns. The existing branch structure already avoids this, and I will keep it. ColSpaceChange must still reject an unknown menu name, or a space the current picker kind cannot show, before it takes the guard. The constructor calls SetPickerSpace, which does not touch the state. FPalStat is declared before FHost, so the initializer order matches the declaration order. The header needs the paletteState.h include. The tool window, and any test fixture that builds TToolColorState, must now pass its FPalStat as the first argument. The class comment should say that the status is shared.

Tests should check several things. With psColorUpdate set in the status from outside, ChangeColor, SetColSampKind and ColSpaceChange each do nothing. After each handler returns, the state is cleared, including when a host callback throws. A nested UpdateColorView leaves the state held by the outer caller. ColSpaceChange with a space the picker cannot show leaves both the status and the picker unchanged.